The test sources have drifted from the project's formatting style. Some lines run past the column limit, several initializer entries share one line, and trailing comments sit out of alignment. Reformat the affected tests, including the failed-load case table in the Bitmap test, so that a formatter run leaves them unchanged and later diffs stay readable. Test behaviour must not change.

In `AFailedLoadRaisesAndKeepsThePicture` the `cases[]` array puts several `{path, invalidPicture}` pairs on each of its first two lines, padded into columns. The last entry, the fuzz-regression file `rle8-16384x16384-ends-at-once.bmp` built from `MRV_TEST_DATA`, is long enough to pass the line limit. The other test files have the same kind of drift: comment padding after `kPicture`/`kOther`, a long string concatenation in `MissingMessage`, a one-line loop over `Masks`, and case labels that share a line with their `make` lambdas. What I want is the formatter's output, with one case per line. Where the path expression alone fills the line, the `true` flag wraps onto its own line.

This is layout only. I must keep every path, every flag value and the order of the cases, so each `SCOPED_TRACE(c.path)` iteration runs exactly as it does now. The same goes for the concatenated German message text in the other test. No new test is needed. The existing tests passing, plus a formatter check that reports nothing, is the whole verification.